The OBS source keeps its own ring of recent 8-bit samples, with its own capacity, wrap-around, held-range and block logic, even though the engine already has a ring that does the same work. Two copies of one algorithm can drift apart, so the source's picture might stop matching what the command line renders from the same sound. The source should use the engine's sample handling and add only what is its own: the lock between OBS's audio and video threads, muted sound, mono input and the time sound last arrived.

Today `SoundRing` stores `rate_`, two `std::int8_t` vectors and `end_`. `Reset` sizes them to at least `kWaveformSamples`. `Append` converts each float with `SampleToSigned8`, writes zeros when muted or when there is no left channel, and copies left into right for mono. `Block` reads `kWaveformSamples` per channel and gives zero for any position below 0, at or past `end_`, or already overwritten. The engine's `core/sample_ring.h` probably already does all of that, so this class only duplicates it.

I will keep the mutex and `lastArrival_` and replace the rest with a `SampleRing` member, forwarding `Reset`, `Rate`, `End`, `AppendSilence` and `Block` to it. `Append` becomes a single branch: `AppendSilence(frames)` when muted or `left` is null, otherwise `AppendPlanar(left, right, frames)`. I expect `AppendPlanar` to fill the right channel from left when `right` is null; I still need to check that. `kSoundBlockBytes` becomes `kWaveformBlockSamples`, so the block layout is defined in one place. I also need to check one edge case. The old code returned early when the ring had never been reset, so `end_` did not grow. The engine ring may behave differently before `Reset`, and I have to look at what it does.

The test no longer needs to cover positions being held or dropped, since that belongs in the engine ring's own tests. What is left to pin down is only the source's own part. I reset, append three muted samples, then the same three unmuted with no right channel, and read block 0. The muted part must read 0, with `block[0]` and `block[2]` both 0. `block[3]` must be 32. The right channel at `kWaveformSamples + 5` must be -64, which shows that mono fills both channels. `End()` must be 6, which shows that muted sound still advances time.